When the player's user folder exists but cannot be written to, for example on a read-only mount or without rights, the program aborts at startup with a "folder not created" error. It should still start and be playable. It should tell the player that results and settings will not be saved this session.

Right now InitProgramUserFolder calls ForceDir on the folder and then checks CanCreateFileIn. If that check fails, it throws EKogError with ErrFolderNotCreated, so a folder that merely refuses new files stops the whole program. I want to keep the probe but record its result instead of throwing. A file-scope flag that defaults to true will hold it. GUserFolder is still set, so ProgramUserFolder keeps returning the path. A new accessor, ProgramUserFolderWritable, runs the lazy init the same way ProgramUserFolder does when GUserFolder is empty, so callers never see the default before the probe has run.

Other code has to act on this. The startup in InitUnits shows a warning after InitProgramUserFolder. The data module's Pfd stops creating the data folder. It also gains a Storing check, so OpenTable reads what it can without setting files aside or writing. Tests should pin down that a non-writable folder no longer throws, that the flag reports false, and that a session's results leave the existing files untouched.